The export-file checks in CFiles hide every file-system failure. When the pending-files check cannot read a directory, the service just reports "nothing pending." When listing cannot read one, the cycle quietly lists nothing. When a file's time cannot be read, it is sorted as if it had no stamp. No reason is ever recorded.

The operator needs a log entry that names the path and the OS reason, so a permission or disk problem shows up instead of exports stalling silently. Normal cases must not be logged: a directory that does not exist yet, or a file the back office removes mid-cycle. The timer's periodic check must not repeat the same warning every period.

Right now HasPendingFiles runs two AnyFile calls inside a try/catch(...) and returns false on any exception. The file-local AnyFile returns false as soon as platform::FindFiles fails, so an unreadable export directory looks the same as an empty one. CollectFiles ignores FindFiles' result completely. SortByFileTime calls platform::FileDosTime and maps every failure to a missing stamp. The only outcome anyone can see is "no files," and the reason is lost at the point where it happens.

The project is moving file access behind an injected platform::Env that returns a Status carrying the operation, the path and the errno. So I move AnyFile and CollectFiles out of the anonymous namespace and make them CFiles members that call env_.FindFiles. That lets them use the Env given at construction, including a fault-injecting one in tests. The catch-all goes away. The real question is what counts as a failure worth reporting.

A NotFound status is not one. The engine creates the export and Unsent directories itself, so a missing directory just means nothing is pending yet. A file that disappears between listing and stat is also normal, because the back office can still be working during a cycle. Anything else, such as EACCES or an I/O error, is a real problem. In AnyFile I record such a status in an out parameter and still count whatever FindFiles returned. HasPendingFiles passes the same Status to both calls, so a failure on the Unsent pattern is kept even if the main mask was fine. The || short-circuits, so when the main mask already has a file the Unsent pattern is never checked and a problem there goes unnoticed for that period. I accept that, because the answer is already correct.

The timer calls HasPendingFiles every period, so logging on every failure would flood the log. ReportPendingCheck keeps the last reported reason under a mutex. The mutex is needed because this method is not limited to the cycle thread the way the import and log functions are. It logs a warning only when the reason changes and clears the stored reason on success, so a problem that goes away and comes back is reported again. CollectFiles runs once per cycle, so it logs an error directly each time. DosStamp wraps env_.GetFileInfo: it returns nullopt quietly on NotFound, logs a warning for other failures, and converts lastWrite through DosTimeFromUnix so the stamps compare the same way FileDosTime did. ScaleNumberFromFileName now just forwards to the shared parkedname helper, so the parsing lives in one place.

The header needs the new private members, the env_ reference with its Env::Default() default argument, and the mutex and last-error string. In the sibling file, AppendLog and CopyToUnsent follow the same pattern: their try/catch is dropped, writes go through env_, and the reason is logged.

Tests should use the fault-injecting Env. With a permission error on the export directory, HasPendingFiles should return false and log one warning across two calls, log again after a success, and log nothing for a missing directory. CollectFiles should list nothing and log once. A file that vanishes before sorting should keep its slot without a log line, while a stat failure other than NotFound should produce a warning.